The backup helpers take the whole Engine even though they only read its paths, such as the backups directory. Because of this, backup manifest verification and config-directory resolution are tied to the full engine. They cannot be called or tested with just a set of application paths. Backup reading should depend only on the paths it actually uses. Its observable behaviour must stay as it is now: the same integrity checks, the same error messages and the same CODEX_HOME matching. The companion store and restore code is being narrowed the same way, so this file has to match.

Right now `verify_backup_manifest` and `resolve_backup_config_dir` take a `const Engine&`, and so does the local `record_directory` helper. The only thing any of them reads from it is `engine.paths`. `record_directory` joins `engine.paths.backups_dir` with the record's "id". `resolve_backup_config_dir` passes the engine to `resolve_codex_home` twice: once for the requested directory and once for the stored one. None of this needs the rest of the engine. I'll change all three to take `const AppPaths&`.

The call sites in the store and restore code are already moving to `engine.paths`. This includes `open_backup`, `prune_backups`, `restore_backup_files` and `create_backup`, and `resolve_codex_home` is now called with paths as well. So the signatures here must follow, or those callers won't compile. The header declaring these two functions needs the same signature change. I still need to check which header that is, since the restore code now includes a backup_operations header.

At the same time I'm moving off `json_string_field`. For optional strings, "manifestDigest" and "configDir" go through `string_member`, and the existing null and empty checks stay as they are. For the id used in a path, `text_key(record, "id")` wrapped in `std::string`, matching the store code. I'm assuming `text_key` returns an empty string when "id" is missing, the same as the old `.value_or("")`. Otherwise a record without an id would change which directory gets hashed, so that needs confirming.

The include list changes too. The files header now lives under platform. I'll add the utf8 and json_fields headers. `shared_messages` goes away: its `backup_manifest_unsafe_path_error()` is the only thing used from it here, and I'm replacing it with an inline `app_error_message("backup hash manifest contains an unsafe path")`. I need to confirm that text matches what the shared helper produced, so the user-facing message doesn't change. I also need to check that nothing else still relies on that header.

The edge cases keep their current behaviour:
- Manifests older than `kBackupManifestVersion` still return early, unless they list external files.
- A missing or empty digest still fails the integrity check.
- A non-object "fileHashes" is still skipped.
- Keys are still walked in ascending order.

Tests should pin these down:
- A tampered digest produces "backup manifest integrity check failed".
- An unsafe relative key in "fileHashes" produces the unsafe-path message.
- A missing or altered file produces the "backup file integrity check failed: <key>" message.
- A requested config dir that differs from the stored one produces "backup belongs to a different CODEX_HOME".
- A blank stored configDir produces "backup has no configuration directory".

All of these should be exercised by constructing only an `AppPaths`, with no engine at all.